Several test files each repeat the same four-step setup to read the default code table: stage the program, load the catalogue data file, switch to the staged defaults, then read the codes. Two fixtures also duplicate the same sizes and kits setup. The setup should be written once, so that the tests cannot drift apart when loading changes.

Today the CodeTable tests and the CodesRoundTrip test each call use_staged_program, load_data_file(1), use_staged_defaults and read_codes_table themselves. ShippedCodeTable and ShippedBill each have their own SetUp that fills sizes_ and kits_ and then does the same four steps. Only ShippedCodeTable asserts that CodesTable is non-empty. The order matters: the catalogue has to be loaded before the codes are read, because the table takes the catalogue's option columns. Copies of that order in many places can get out of step.

I'll put one inline helper in the staging header, which then has to include the catalogue and codes-table headers. I'll also add a shared gtest fixture to the shipped-data header, so that header needs gtest. Both fixtures then inherit from it and drop their members. ShippedBill gains the non-empty assertion, which is stricter but correct. The ShippedTexts test used to read only the defaults and codes; it now also loads the staged program and catalogue again, probably harmlessly. The existing tests are the check here: they should still pass with no UI messages.